Printing or saving pages holds the user's input for up to the patience limit only while pages that an outside tool makes are still coming. A long book whose pages already exist, or a slow printer, still freezes the window until the whole job ends. The window should be held no longer than that limit from the job's start, whatever the work is doing. After that, the cancel window should appear and the work should continue by itself.

Today PageWork keeps a running total of the time spent waiting for pages still coming, guarded by a mutex and an optional "coming since" time point. PageJob::run loops on patienceLeft(), waiting for the work in slices, and hands the work to a self-deleting PageJob only once that total reaches PageFile::kPatience. Time spent reading pages that are already on disk, or drawing sheets, never counts against it. So a book whose pages are all present holds the window's thread until the very last sheet. My fix is to wait once for kPatience from the start of the work, whatever the work does meanwhile. That makes the per-page accounting, the mutex and patienceLeft() dead weight, so I drop them rather than widen what they count.

The comments in this class, PagePrinter and PageFile have to say the same thing. The small window now tells what goes on, not only which page it waits for. Quitting closes that window and stops the outside tools, either of which cancels the work. A test needs to hold the worker before a page without any outside tool. I plan a static setBeforeEachPage hook on PageWork for tests to gate it. The test should cover a book held after three pages, a single page, and saving a page. For each, it pins down that the command returns before the gate opens, that the cancel window appears, and that the window and the progress window close once the work ends. When the work is cancelled, only the sheets printed before it remain, as a complete file. When it is not, every page is printed or the page is saved.